In the rules test, the table of cases that checks the bias for a given date declares its row struct spread over several lines. The other test tables now declare theirs on one line. This one should match them, so the test files read alike and the rows start right where the table begins.

The test ZoneRulesApplyTheRuleOfTheDateAsked builds an anonymous const struct with three members: a reference to ZoneRules named Rules, a LocalTime named Time, and a long named Bias. Its array of rows pairs the europe, us, once and none rules with dates and expected biases. The declaration takes five lines, while the sibling tables elsewhere are being folded to a single line. Those are the installation-run scenarios and cases, and the extraction rows. The rules table is the odd one out, and it makes the fixture longer than the rows that matter.

I fold the struct onto one line and keep the member order, types and names exactly as they are. The rows are aggregate-initialized by position, so any reordering would no longer match the rows. None of the members carry comments, so nothing needs moving into a preceding comment the way the other tables needed it. Behaviour is unchanged: the same rows run against the same expectations, and no new test is needed.